In the plan start dialog, double-clicking a saved plan in the list does nothing. The user has to click the plan and then press "実　行". A double click should pick that plan and open it, as the mountain search dialog's result list is meant to do.

Right now the planList_ QTreeWidget only connects itemClicked, which calls model_.pickPlan with the item's index. The execute button runs an inline lambda that accepts the dialog when model_.execute() returns true. A double click goes through the click handler and stops there. To let a double click open the plan, I connect itemDoubleClicked so it picks the plan and then runs the same logic as the button. Copying the lambda would give two paths that could drift apart, so I move it into a private executePlan() slot and point both the button and the double click at it. That also keeps the refusal path intact: if execute() returns false, the dialog stays open, just as it does for the button.

The test sets demMedia, opens the model, and emits itemDoubleClicked on the second item. It then checks that the dialog is hidden and Accepted, that planName is "穂高", that existingPlan is set, that the model's outcome is Accepted, and that no messages were raised.